Several screens each check the four-digit account password against their own copy of the expected length. The SIM charge screen is one of them, along with bill payment, Paya transfer, change passcode, facilities payment and deactivating financial services. One shared definition is wanted, so the input cap and the length check stay identical everywhere and can change in one place.

In the SIM charge view controller, kAccountPasswordLength is used twice. It is the maximumLength of the secure numeric password row in kAccountRows, and failedChecks compares passwordLength against it to raise APPLICATION_UI_ACCOUNTPASSWORDMUSTBE. Where this file gets that constant is unclear. Other screens define their own copy in an anonymous namespace: the Paya transfer and deactivate-financial-services files each declare a constexpr of 4. Nothing ties these copies together, so they can drift apart. If the cap and the check disagree, a user could type a password that the form then always rejects.

I will declare the length once in a banking header, as kBKAccountPasswordLength. Each screen, this one included, will include that header and drop its local copy. The prefixed name avoids clashing with any leftover local definitions. The empty-password branch and the error keys stay as they are. I still need to check every other user of the old name. Tests should pin down that a password shorter or longer than the shared length fails, that an exact-length one passes, and that the row cap matches the checked length.